The trend window can record live values to CSV and save a picture of the chart, but it cannot save the history it already holds. Operators want to export what is in the trend, either the span currently shown or everything, as a CSV file. That file should have exactly the same columns, time format, quoting and line ends as a recording, so that anything that already reads recordings also reads exports. A failed save should leave any existing file unchanged.

Today the recorder owns the CSV format. The file-local csvField quotes a field that contains a comma, quote, CR or LF and doubles any quotes inside it. isoTimeWithOffset writes local time to the millisecond plus a ±hh:mm offset. csvLine joins time, pascal with 9 significant digits, the shown number, the unit and the three lamps as 0 or 1. The header and the RecordedValue struct live in the recorder's header, and writeLine appends a literal "\r\n". If a second writer copied any of this, the two outputs would drift apart.

So I am moving the format into a shared record namespace that holds the header, the line end, the time formatting and the line building, along with RecordedValue. The recorder keeps its static isoTimeWithOffset and csvLine as thin forwards so existing callers and tests do not change. kHeader now points to record::kHeader, and writeLine uses record::kLineEnd instead of its own literal. The other choice would be to let the trend export call TRecorder's statics directly. That would tie the export code to a QObject whose job is live recording, and the line end would still be buried inside writeLine.

The export code builds the whole CSV and writes it through a whole-file save, so a failure keeps the old file. Edge cases are negative UTC offsets, fields that need quoting, and a shown span compared with INT64_MIN/MAX for "everything". Tests should pin down that an exported line and a recorded line are byte-identical for the same value, including the CRLF. The existing csvLine and isoTimeWithOffset tests should still pass unchanged.